Converting saturated sRGB colours such as green, cyan, blue or magenta into Generic RGB can yield components above 1 or below 0. Results should stay within 0 to 1, as an integer conversion would, so callers always get valid colour values.

Right now GenericRgbConversion::fromSRGB runs the lcms2 fromSRGB transform with cmsDoTransform on doubles and returns the result unchanged. A float transform in lcms2 is unbounded. So any sRGB colour outside the Generic RGB gamut comes back with components past the [0, 1] range, and saturated greens and cyans show it most. Integer pipelines clip as a side effect of their format, so the float path is the odd one out.

The simplest fix is to clamp each component of the result to [0, 1] with std::clamp, which needs the algorithm header. That gives the same clipping an integer transform would. I am not switching the transform to an integer format, because that would cost precision for in-gamut colours. A proper gamut-mapping rendering intent is more than this needs. The test should convert sRGB green, cyan, blue and magenta to GenericRGB and check every channel lies in [0, 1]. It should also confirm that sRGB green converted to CalibratedRGB still has green exactly 1.0.